Creating a new business trip is not possible today. The "Nowa delegacja..." button in the trips module panel is disabled, and the launcher has no entry point for it. Users should be able to start a new delegation from both places, the same way cloning and settling trips already work.

In WireLauncher, launcher actions are registered for settling, cloning and listing trips, but nothing is registered for launcher::kNewTrip. In TeModulRavavurev::BuildPanel the "bNowa" action is added with an empty handler and then setEnabled(false), so the feature is a dead stub in both entry points. The fix is to expose a NewTrip() routine, declared in a new trips/ui/TeNowaDelegacja.h, and call it from both places. This mirrors CloneTrip: it probably returns a bool for "a trip was created". The panel uses that bool to call RefreshTripList, and the launcher can ignore it.

Putting the dialog logic in its own header, rather than inline in the panel lambda, lets the launcher reuse it without depending on the module widget. I still need to confirm that kNewTrip exists in the launcher constants. A test should check two things. First, after a trip is created the list refreshes, and a cancelled creation leaves the list untouched. Second, the launcher action is registered and invokes NewTrip.